The default screen factory cannot build the library's home screen. Every other main screen is registered, but navigating to home by its value type gets nothing from the factory. Hosts and the demo tour need home built through the same factory path as the rest, so it opens reliably after sign-in.

Today ScreenFactory::makeDefault registers a maker for each screen value type, such as PopularAlbumTopTrendingVCValues, MadeForYouVCValues and AllGenreVCValues. Home is missing from that list, so a request for home through the factory probably has no match. The other screens register their static make function directly. HomeVC seems to have no such function with the same signature. Its constructor takes only the MainCoordinator and needs nothing from the value object. So instead of adding a make method to HomeVC just for symmetry, I register a small lambda. It ignores the HomeVCValues, moves the shared coordinator pointer into std::make_unique<HomeVC>, and returns the unique pointer. This fits the same shape as the other makers.

The factory file also has to include the HomeVC header. The demo tour now checks the top view controller by casting it to varnoli::HomeVC and has separate "home" and "home-scrolled" steps. A test should check two things: that makeDefault produces a HomeVC for HomeVCValues, and that the HomeVC receives the coordinator it was given.